A user on the same machine can forge commands on the local UDP channel between Orvane and OrvaneTool. They bind the peer's port on another loopback address and send as if from 127.0.0.1. A flood of such datagrams can also drive up CPU use. Only the owning user's own programs should be able to drive the channel. Their commands must still get through during a foreign flood.

Today the header promises that a datagram counts only when the socket that sent it belongs to this user. That check looks at one socket. Another user can bind the same source port on 127.0.0.2, then use IP_PKTINFO to send from 127.0.0.1, so the sender the check finds may not be the one that sent the datagram. I am tightening the rule: the datagram counts only if every socket bound to its source port, on any local address, is this user's. Any foreign holder of that port makes it untrusted. That is simpler than trying to tell which holder actually sent the datagram.

The ownership check reads the machine's socket table, and each foreign datagram would otherwise force a fresh read. So readPending reads the table only after the datagrams have arrived, and at most once per 100 ms. Within that window it leaves datagrams pending and makes the socket emit readyRead again once a read is allowed. Nothing is lost, it is only delayed.

Tests, which have to run as root to start a helper under setpriv as nobody, should check three things. A forged datagram sent right after a table read is dropped. Our own command still arrives during a foreign flood, and Orvane's CPU time stays bounded. Ports held by another user lead to a fallback port pair, which CTool takes from its arguments. The floodOfRandomDatagrams test should now wait for "shown" directly rather than going through readPending.